The contact window exposes its two labels as Label1 and Label2, and the code has to lean on comments to explain which is the invitation to write and which is the support address. Give these members names that say what they hold, as the about window and recorder windows are getting. The object names other code looks labels up by must stay unchanged.

Today ContactWindow declares QLabel* Label1 and Label2, with comments marking the first as the invitation to write and the second as the support address. The tests read form.Label1 and form.Label2 to check the text, the geometry, centred alignment and word wrap. I am renaming the members to invitation and supportAddress. That makes the comments redundant, so the comment on invitation now only says what the invitation is about. The constructor probably has to assign the new members, which still needs a look. Every caller of the old names has to change too.

The widgets' object names are a separate matter. Lookups by name, and possibly stylesheets or scripted tests, may still find these labels as "Label1" and "Label2", so I am leaving the setObjectName calls alone rather than renaming them as well. The test should pin that down. findChild<QLabel*>("Label1") must return invitation, and "Label2" must return supportAddress. Alongside that, the existing text and geometry checks carry over under the new names: (8, 8, 297, 33) for the invitation and (8, 40, 297, 25) for the address. The alignment and word-wrap loop moves to the new members unchanged.